Dictation currently ignores a user's personal vocabulary, such as names, jargon and product terms, so they get transcribed wrongly again and again. Users should be able to keep a list of phrases that every transcription favours as hotwords. This must work whether the decoder is loaded in-process or obtained from the warm engine. A missing or unreadable list should never make dictation fail.

Right now the SpeechDecoderSource header exposes decoderFor(model), which readies a decoder either through the warm engine connector or by loading it here, via loadHere(model, reason). Neither path has any way to receive the user's phrases. StoredSpeechModels::loadDecoder is gaining a vocabulary argument, so the source has to carry the vocabulary through both routes. I'll add a PersonalVocabulary parameter to decoderFor, defaulting to empty so existing callers stay as they are, and thread it into loadHere. On the warm-engine route the decoder is built elsewhere. For that case StoredSpeechModels::transcriptionHotwords gives the same hotword string that loadDecoder would produce, and it is probably what gets passed through the connector. The pool's acquire now also takes a flag for streams that bring their own hotwords.

Edge cases: an empty vocabulary must behave exactly as before. CTC and pocketsphinx models get no hotwords, because the engine takes them only with a transducer and exits on them otherwise. Tests should pin down that an empty vocabulary leaves decoding unchanged, and that the local route and the warm route produce the same hotwords.